The adjustment test's results exist today only as a one-line report summary in words. The full set of test numbers (test constants, global tests, group factors and per-observation values) should also be available in a machine-readable form, so other tools can check or display them.

Right now this header declares AdjustmentSummary, which turns an AdjustmentResult into the sentence that opens the report. The other numbers the run computes are never written out in a form a script or viewer can read: the global tests before and after rejections, the group factors, and each observation's residual, w, r, MDB, estimated error and rejection round. I'm adding a second declaration, AdjustmentTestJson, that returns one JSON object. It takes the AdjustmentInput alongside the result, because observations need station names and kinds, and a vector of field-file names so each SourceLocation::file index can be turned back into a name. That is why the header now needs <vector>.

Edge cases. A run that did not settle, whether NotConverged or Undetermined, must give no test values at all, not stale ones. Non-finite numbers have to come out as null, and text needs JSON escaping. Angles are reported in arcseconds, other values in meters, and GNSS vectors as three-component arrays. A test should parse the output and check these rules, plus the rejection rounds.